The fractional-delay coefficient table is built by evaluating the windowed-sinc tap for every phase and every tap, which makes setup cost more than it needs to. The taps are symmetric, so about half that work is redundant. Setup should get cheaper while every table entry stays bit-for-bit the same.

Today the `Tables` constructor fills every row by calling `Tap(frac - (j - kBefore))` for all `kPhases` phases and all `kTaps` taps. Because `Tap(-t)` equals `Tap(t)` to the bit, row `kPhases - p` should be row `p` read backwards. So I compute rows 0 through `kPhases / 2` directly and copy the rest from their mirror with index `kTaps - 1 - j`. Row 0 and the middle row have no partner, and the loop bound covers them directly. The slope table stays as it is.

The mirror only holds if the tap window is placed symmetrically around the read position, with `kTaps` and `kBefore` fitting together. That needs checking. There is a second risk. The direct value for phase `kPhases - p` comes from `frac = double(kPhases - p) / kPhases`, which might not mirror phase `p`'s value exactly in the last bit. So the test should not trust the mirror. It should walk every row and assert with `ASSERT_EQ` that each entry equals `float(Tap(...))` at that row's own phase. That pins down both the layout and the rounding.